Reading a MIDI file into a track loses information, so a file that is read and written back no longer matches what came in. Notes forget their own channel and their note-off velocity. Controllers forget their channel. A program change at the track's start is swallowed and becomes the channel's program instead of staying an event. A controller that follows a note at tick 0 is moved ahead of that note. The append path should keep each event's channel, the release velocity, and the file's order at tick 0, including program changes, so files survive a round trip intact.

Today the append path knows only the track's channel. AppNewNote builds a note from pitch and velocity. InsertNoteOff only closes it, so the note-off's velocity is lost. AppNewCtrl sends anything at clock 0 with delta 0 to AppStartingCtrl. There a program change (status 0xC0) calls SetProgram(d2) and returns nullptr, so the event never reaches the list. Other controllers are appended to elpCtrl through the remembered tail elpCtrlLast, which is found again with End() when other code has spliced the list. A file with several channels in one track, explicit note-off velocities, or a program change placed among other starting events therefore comes back changed.

I will add a channel argument to AppNewNote and AppNewCtrl, and a release argument to InsertNoteOff. Each value goes into the event's own field: nChannel, and nRelease on the note. Channel 0 keeps its meaning of "the track's channel". Program changes stop being special in the list. AppStartingCtrl keeps the TCtrl with its channel and appends it like any other starting event. It also tells the song the channel's program through spSong->NoteChannelProgram, using the event's channel or, when that is 0, the track's nChannel, read with load() because it is atomic. I will not call SetProgram. That path means "the musician chose a program", and it would make a track with no program change in the file send or write one. The tail-tracking append moves into a shared AppStartingEvent, so kept raw events at tick 0 can use it too.

The ordering case needs its own rule, AtStart. An event counts as a starting event only while the clock is 0, the delta is 0, and the first bar holds no event yet. Once a note stands at tick 0, a later controller at that tick goes into the bar chain behind it. Before() puts non-notes ahead of notes only within the same tick, by insertion order, so this keeps the file's sequence.

Callers still need a look: probably the file reader, which must pass the channel and release, and the writer, which must emit them, writing kOffByNoteOn as a note-on of velocity 0. The header declarations change too. Tests should pin down several things. A program change at tick 0 stays in GetCtrl() in order and sets the channel's program without counting as the track's own. A controller after a tick-0 note lands in the first bar after the note. The channel and release values survive on notes and controllers, and channel 0 still falls back to the track's channel.